The error banner and the red status dot decide whether a run failed by checking whether the status text reads exactly "Error". Any caller can set that text, so a status that merely says "Error" from outside wrongly shows a failure. Failure should follow real failed runs only.

Today the workspace banner and the status bar dot treat the status string "Error" as the failed state, and the tests confirm it: "Error " hides the banner while "Error" shows it. That ties the UI to wording. Anything that calls setStatus with that text, or a translation that happens to match it, lights the failure state without a failed run. I want the model to carry a failure flag that only a failed run sets. setStatus always clears it, and a separate path reports a failed run with the text "Error" and the flag on. Both fields get updated before any signal is emitted, so a view reacting to either signal never pairs new text with a stale flag.

The banner and dot should then read lastRunFailed instead of comparing strings. In this test, setStatus("Error") must hide the banner. A real runSQL that fails must show it again. After newQueryTab the flag stays true, but the empty result has no message, so the banner stays hidden. The model tests should also assert the flag after a successful query, a failed query and a refused loadDatabases.